The MainWindow tests check painted pixels in several places. Most live in the table-driven painted() test, but the startup test and the mode-selector test also grab the client image and probe pixels of the mode selector in their own loops. The painted() table also carries a sourceX column that only one row uses. Each table-driven test builds its own failure label by hand. The pixel checks should be consolidated into the painted() table, the special-purpose column dropped, and failure labels made uniform, so these tests are easier to read and extend.

Today the startup test grabs a painted client and checks three points of the mode-selector area, (616, 416), (660, 500) and (679, 535), for the background colour G. The mode-selector test clicks at (660, 466) on an OSC and asserts the selected mode is 256 + 2. It then grabs the picture and loops over kOscWaveformCount rows, expecting Y at (648, 416 + 20k) for k == 2 and M otherwise, with G at (668, 426 + 20k). It also checks the range column, M at (616, 416) and Y at (616, 436). Last it builds an FLT in mode 1 and checks four rows. That FLT part has a real flaw: it calls Place on a fresh editor but then calls SetSelectedMode and PaintedClient on the earlier main. Whether the editor is shared, so that this works anyway, still needs a look.

All of these are pixel probes of a known state, which is exactly what painted() is for. So I'll move them there. The three blank-selector points join the "empty" row, which matches the idea that the selector is blank unless an OSC or FLT is selected. The OSC case becomes its own row. It is built by placing an OSC and setting mode 256 + 2 directly, without a click, because the click itself is already covered by the selected-mode assertion that stays in the mode test. That row's probes spell out the waveform loop for six waveforms. I'm assuming kOscWaveformCount is 6; I should confirm that before dropping the constant from the test. The FLT case becomes a row that builds its own editor correctly, probing Y at row 1, M at rows 0 and 2, and G at row 3.

The sourceX column exists only for "VCA output 0 chosen, nothing selected". I'll fold that setup into the row's build step instead: Wired, PutCursor at (10, 0), then BeginConnection(0). The loop then becomes just build plus PutCursor, and the comment about sourceX goes away. The painted() comment gains the description of the mode-selector pictures that used to sit in the mode test.

Failure messages are the other need. The scroll and mode tests each assemble a QByteArray name from fields, which is noisy. A shared helper in the test-support header that names a row by its index in the cases array keeps this uniform. It takes the array by reference and subtracts pointers, which only works when the row really is an element of that array. Since the loops iterate by reference over cases, that holds. With a short name, I can also regroup the scroll test's four conditions across its two QVERIFY2 calls. In painted(), the probe message drops the hex of the seen colour and keeps only the situation and coordinates, which simplifies the line.

A smaller cleanup: static_cast<uint16_t>(c.thumb) becomes a functional cast uint16_t(c.thumb), for brevity.

For tests, the point is that nothing is lost in the move. The empty row must still hold G at the three selector points. The OSC row must pin every waveform row and the range column. The FLT row must pin its four rows. The connection row must still show the output-chosen colours now that its setup lives in build. The mode test keeps the real click asserting 256 + 2.